The JSON reading and writing code for profile sections, contours, stories, attributes and library parameters is formatted inconsistently. Some `if` and `for` statements keep their body on the same line and some break it onto the next. Long calls are wrapped in different styles, and trailing comments are spaced unevenly. That makes the code harder to read and review, and it produces noisy unrelated reformatting whenever someone touches these files. Bring these files to one consistent style that a formatter can reproduce. Behaviour, output and error messages must stay exactly the same.

The serialization code for profile hatches, which covers `WriteHatch`, `ReadHatch`, `Points`, `WriteProfileSection` and `ReadProfileSection`, packs many statements onto one line. Examples are `for (...) list.Push(...)`, `if (h.fillPen.IsOverridden()) hatch.Set(...)` and `for (...) ReadHatch(hatch, image)`. Elsewhere in the same functions, bodies sit on their own line under braces. The long `ends.size() < 2 || image.AddHatch(...)` condition is aligned under the opening parenthesis of `AddHatch`, so the wrapped arguments are pushed far to the right. The sibling files for layers, stories, contours, attributes and GDL parameters have the same mix. One of them also spaces a trailing comment with three spaces instead of two. Another spells out `ReadNumberOrFlag` over four lines even though it is a single return expression.

Nothing here is a bug. The problem is that the layout depends on who last edited each line. I want one rule that a formatter applies mechanically, so later edits don't carry incidental whitespace churn. The rule is that a short `if` or `for` never shares a line with its body. A trivial one-expression function body may stay inline. A long boolean condition breaks after the `||` so the call starts its own line with its arguments packed underneath. Probably the cleanest route is to run the project's formatter with settings that encode these choices over all the affected files at once, rather than hand-editing one file. Fixing only the profile-section file would leave the neighbouring readers in the old style, and the inconsistency would simply move.

I considered adding braces to every single-statement body instead of only breaking the line. That would be a larger, more opinionated change, and it departs from how the rest of these files already write unbraced bodies that sit on their own line. Breaking the line keeps each statement identical and only changes whitespace, which is what I want from a formatting pass.

The one place I need to read carefully is a nested unbraced construct. `ReadProfileSection` has `if (std::optional<JsonValue> hatches = o.Get("hatches"))` followed by an unbraced `for` whose body is `ReadHatch(hatch, image)`. When the `for` body moves to its own line, the `if` still governs only the `for`, and the `for` still governs only the call. The same holds for the hotspots branch. In `ReadHatch`, the rewrapped `AddHatch` call must keep every argument in the same order. That order is contour, pen, line type, material, flags, fill and background pens, `tran`, boundary count and `ends.data()`, coordinate count and pointer, arc count and pointer, fill angle, `item`, and the two trailing `nullptrs`. The short-circuit on `ends.size() < 2` must remain, so `AddHatch` is never called without a boundary. The `value.Fail` text must stay byte-for-byte the same.

In the other files I check the same things. The `continue` in `ReadLayer` and `ReadAttributes` is still guarded by the type test. The default-layer shortcut still returns 1 only for the numeric index 1. `ReadFourCC` still fails on any text whose length is not four before it indexes the characters. `ReadNumberOrFlag` keeps exactly the same expression when it collapses to one line.

For verification, the project must build cleanly, and the existing round-trip tests for profile sections, contours, stories, attributes and array parameters must pass unchanged, since the emitted JSON and error strings are unaffected. Running the formatter a second time over these files should produce no further changes. That idempotence is what confirms the style is actually pinned down rather than applied halfway.